When the capture command's --from falls after every frame time in the range at the chosen fps, it still opens the pack and runs, keeps no frames, and reports success. Its summary then prints a start of 0 and the requested --to instead of the real range. It should fail clearly, and the summary should report the actual kept range.

Right now runCaptureCommand builds `times`, then advances `firstWritten` past every entry below `o.fromMs`. If that index reaches `times.size()`, nothing is kept, but the command still opens the `headless::Runner`, sets up the sinks and any video pipe or contact sheet, and returns 0. The summary hides this: it falls back to 0 for the start time and prints `o.toMs` as the end, which may not be a frame time at all. I want to check right after the scan and return `fail(...)` with a message naming the fps, --from and --to. Doing this before `runner.open` means we do no work and probably write no partial outputs. An empty `times` also hits this check, since `firstWritten` stays at 0, which equals the size.

Once that guard is in place, the printf can index `times[firstWritten]` and `times.back()` directly, with no fallback. The wording changes to say which span was kept. A test should pin down two things. A --from past the last frame gives a nonzero exit and the new message. A normal run prints the first kept frame time and the last frame time, not the raw --to.